Tests and callers still reach into a PeakTable through its parallel per-field arrays (position[i], intensity[i], width[i], separate[i]) and its raw count, which includes a slot-zero entry. Every caller has to remember that bands run from 1 to count-1. We want the whole codebase, these fit tests included, to read a band's fields by band number and to loop up to the peak count. The layout can then change without touching every reader.

In this test file, FitRunTest builds its truth, guess and written triples from kTruth, kGuess and the fitted table by indexing the parallel arrays position, intensity and width with the same index. FitCommandTest checks the CSV row for band 1 against fitted.position[2]. The table is moving to per-band access through Band(k) and PeakCount(), where PeakCount() equals the old count minus one. So these sites should read Band(index).position, Band(index).intensity, Band(index).width and Band(2).position.

The index arithmetic does not change. FitRunTest still computes index as 3 - row and uses the same row - 1 lookup into held. Band numbers are the same values the old arrays took, so no off-by-one creeps in. The risk lies in loops and counts elsewhere. Anything that used count - 1 or stopped at < count now has to use PeakCount() and stop at <=, as in the fit dialog, the show command, graph drawing and print paging, where ReportPageCount now takes PeakCount() + 1 to keep its old argument. I keep every assertion and tolerance as it is, so the tests still pin the same printed and written values. That means the 1e-9 relative match against the written document and the "\n1," CSV row carrying the shortest text of band 2's position.